The live server has two gaps that the end-to-end tests do not cover. If an OsmAnd client sends a valid POST header announcing a very large body and then sends the body in small pieces, the HTTP side probably keeps buffering it instead of refusing it. Such a request should get a "413" status and the connection should be closed, while other clients keep being served. Separately, a Codec8 tracker must never lose a position the server has already acknowledged. This has to hold even if the process is killed mid-stream, because the device discards records once they are acknowledged.

The existing live test already opens an unknown connection, an idle one, and one that sends a 1 MB request line with no terminator. It checks that each is closed and that a phone can still report afterwards. That only covers an unterminated request line. A request with a well-formed header and a large `Content-Length` is a different path, where the server has to decide from the header whether to accept the body. If it accumulates whatever arrives until the announced length is reached, a client announcing 2000000000 bytes can make it hold an arbitrary amount. I want the server to look at the declared length, answer "HTTP/1.1 413", and close.

To pin this down I extend the same test rather than writing a new one. The setup, with `--idle-close 2`, the osmand port and the final phone check, already expresses "hostile clients are turned away and others still work". The new client sends the header, then up to 100 pieces of 2048 bytes, and stops as soon as the socket is no longer connected. It collects whatever comes back along the way. Sending in pieces matters: a single huge write could get the socket closed for some unrelated reason. This way the test shows that the server refuses early and says why. The idle check still follows, so the idle connection's timeout stays covered, and the phone request at the end still has to return 200.

The second concern is durability. Codec8 acknowledges a packet with a 4-byte record count, and the tracker then drops those records. If the server acknowledges before the records are durable in the store, a crash right after the acknowledgement loses data. The server probably has to write, and make durable, before it answers. The test has to work whatever that ordering ends up looking like inside.

The test uses five connections sharing `kImei`, each sending 10-record packets back to back. A sender only moves its in-flight records into its acknowledged list when 4 bytes arrive, then immediately sends the next packet. Once the first sender has at least 300 acknowledged records, I `kill()` the process rather than stop it gracefully, so no shutdown path can flush things. I then open the `Store` directly and read all of `kTracker`'s messages.

Timestamps have to be unique across senders, because all five report as one device. Each sender starts at `start + i` and steps by 5, so the five sequences never collide and every record maps to one millisecond. Converting a stored time back to milliseconds goes through `datetime::toQDateTime`, which is why the date-time header is needed. I rebuild the `QDateTime` from its date and time, probably so the comparison is in the same local-time sense the packets were built from. Then every acknowledged time must be in the stored set. The stored count must also be at least the acknowledged count, since records in flight at the kill may or may not have landed, and either outcome is fine.

A `std::set` holds the stored times. The existing `waitFor`, `runFor`, `readExactly`, `imeiHello` and `packet` helpers are enough otherwise. On the server side, the HTTP body limit and the acknowledge-after-durable-write ordering are what these tests force, and both still need to be checked in the server code itself.